When a game-stats record rejects a stats text partway through, for example a damaged snapshot in a game file or a bad record from a peer, it is left half-overwritten. Its identity is replaced and its players are gone. A refused text should leave the record exactly as it was, the way player records already behave.

Today chargeValeursDepuisString writes each field straight into the object as it reads it. It sets typePartie_, id1_, indicateur_ and then idTexte_, clears m_statsPlayer, and fills players and teams. When parsing throws GM_Exception, from a bad generator text, a negative player count or text that runs out, every field written before that point already holds the new value, and the players may already be cleared. The fix I want is to parse into a local copy of *this and move it into *this only at the very end. That makes the update all-or-nothing without having to check each step. Copying first, rather than starting from an empty object, keeps the current behaviour for the optional trailing fields: valeur4_ and id2_ still keep their old values when the text leaves them out.

The existing badStatsText cases should pin this down. I will fill the record with distinctive values first: the type, id1_, a valid idTexte_, valeurs_, a player counter and valeur4_. Then I take a snapshot, check that the parse throws, and compare the record with the snapshot. This relies on GM_GameStats having an equality operator usable by QCOMPARE.